When the Modbus socket reports an error while a connect is still waiting (for the socket itself, the controller name, or the firmware version), the user gets two error boxes. The first carries the socket's own words. The second comes later, once that step's time limit runs out, with the step's failure text. The app also runs a Disconnect even though no connection ever existed. The connect should end immediately on such an error: one box with the socket's words, "Fail to connect with Ondrix-40" in the status line, no Disconnect, and the link back to Offline.

Today, when the Modbus socket fails during a connect wait, the socket's error box is shown and a Disconnect runs. The wait itself is not cut short. The connect only finishes when the waiting step gives up, and it then adds that step's box: "Fail to get controller name." for the name wait, or the firmware-update hint for the version wait. The existing controller test encodes exactly this. It expects two messages, one disconnected signal, and a status line equal to the step's failure text, and it waits up to two seconds for the finished signal. The session test likewise allows two boxes for the "nobody listens" case.

The cause is that the socket error and the connect's own wait are handled separately, so the waiting step never learns the connect is over. The error should finish the connect directly. The status line should get the connect's general failure text rather than the step's, since the step did not fail on its own terms. No Disconnect should run, because nothing was connected. Suppressing only the second box and still letting the step time out would leave the runner busy and a second Connect blocked, so I end the wait itself. That is probably where the runner gets stopped.

The edge cases are the three waits: the socket never connecting, a silent "19!controller", and a silent "19!getfwver". All three should behave the same way. The command-socket side needs the same treatment, which the session test's closed command-port case covers. The fixture's closedPort helper may return 0 if it cannot listen. That only matters to the tests.

The controller test should pin these points. The finished signal must already have fired right after the socket failure is reported, with no waiting. It must carry false. There must be zero disconnected signals. The messages must be only "Connection refused". The last status must be "Fail to connect with Ondrix-40", and no "Disconnect with Ondrix-40" status may appear. The phase must be Offline, the runner must not be running, and the command socket must not be connected. For the socket-wait row, the command socket must not even have been attempted. I restore any held reply before checking, so a late reply cannot disturb later rows.